An .xls workbook in which a shared-text cell sits at the same position as a date or date-time cell once made the reader lose memory. Reading such a file should fail cleanly with the usual "its .xls contents are damaged" error, the same way other damaged .xls files already fail. The test that covers damaged .xls files should cover these cases too.

The test today reads nodes.xls and checks one cell. It then expects five mutated copies to be refused with "is not a valid workbook: its .xls contents are damaged". Those copies have directory names longer than their entry, a mini stream table with a wrong count, and a sheet without its end. None of them covers cells that collide. A workbook with dates in which a shared-text cell is moved onto a date's place once lost memory. The likely cause is that two cells claim one slot, and the earlier value is replaced without being freed. I would rather refuse the whole workbook than let the later cell win, because a silent overwrite hides damage and matches nothing the damaged-file path already does.

I am adding two corpus files, shared-text-onto-date.xls and shared-text-onto-date-time.xls, one for a plain date and one for a date-time, since those are probably separate cell types. The reader must detect the collision and report it as damage. The test is renamed and its comment widened to cover colliding cells as well as lengths that do not fit. The test should pin the exact refusal message for both files, and running it under a leak checker would confirm no memory is lost.